When a marked registration is opened, the lookup list for its type ("TIP") is disabled and shows greyed out. It should look like the other read-only fields: enabled and readable, still in the tab order, but with a choice that cannot be changed.

Right now the type list on a locked registration is probably turned off with setEnabled(false). The modification test checks editability with isEnabled() on the "TIP" editor. That makes it look unlike the read-only line edits such as "CIM" and "ERKDAT" and the read-only memo. A QComboBox has no read-only mode of its own. So I am giving LookupCombo a read-only flag. When it is set, keyPressEvent ignores the event before the Delete/Backspace handling, wheelEvent ignores the event, and showPopup does nothing. The widget stays enabled, so it is not greyed out and it stays in the tab order.

The panel code that now disables "TIP" still needs a look, so that it calls setReadOnly instead. The modification test should then read isReadOnly() through a LookupCombo cast and not isEnabled(). A LookupCombo test should pin down that Down, Delete, a letter key, a wheel step and a mouse click leave the value unchanged and leave the popup closed while the combo stays enabled. It should also show that Down moves the choice again once read-only is switched off.